After an update installs, the app relaunches through a small shell script. That script first waits, for a bounded time, for the old process to exit, then starts the new program. This wait is what keeps us to one running instance and one owner of the global shortcut, yet nothing tests it. We need a test that proves the new program does not start while the old process is alive and does start once it ends.

Right now relaunchWithShell builds the /bin/sh argument list inline. It passes "-c", a script that polls `kill -0 "$1"` every 0.1 s for at most 300 rounds and then runs `exec "$0"`, the program path as $0, and the application's own pid as $1. It then detaches and quits. Because the pid is hard-wired to QCoreApplication::applicationPid() and the function quits the app, a test can't drive it. I'll move the argument building into a static UpdateChecker::relaunchArguments(program, pid) and declare it in the header. The header comment will say it waits up to 30 s, which is 300 × 0.1. relaunchWithShell then just passes its result to startDetached. The script itself doesn't change. The program path stays an argument and is never pasted into the script text.

The test runs a throwaway `/bin/sleep 30` as the "old" process. The "new program" is an executable script whose path contains a space, so quoting gets checked too, and it writes a marker file when it runs. The test starts the shell detached with the sleep's pid and waits about 500 ms. It asserts the marker doesn't exist yet, kills the sleep, then waits up to 5 s for the marker to appear with the expected content. Within that margin, that covers both "waits" and "does not wait past the old process's exit".